In the patient file, the four menus of the bottom bar (visits, nutritional-status assessment, diet planning and ages) do not yet offer the event choices users expect. Each menu should list its events with the usual wording ("Datos Básicos", "Recordatorio 24 horas", "Maduración ósea" and so on). Choosing one should open its window. If that window does not exist yet, the user should get a notice naming it: "La ventana «…» todavía no está disponible en esta versión de Trofalia." The patient file should stay open in that case. Without this, users cannot reach the visit screens from the patient file.

The patient form, `ui::frmPaciente`, reached through `principal.paciente()`, has four menus named `mnuVIsitaS`, `mnuEvaluacionEstadoNutricional`, `mnuElaboracionDietas` and `mnuEdades`. I want each filled with event entries whose texts come from `mRecursos`. The entries should be driven by the class registry, so I am not hand-writing each `QAction`. Keeping the labels in the resource module means they are defined once. Hardcoding them in the form would let them drift from the texts used elsewhere, such as the event text stored in the context. The registry also tells me whether a window class exists for an event. That decides between opening the window and warning about the missing one, and it avoids a separate list that could fall out of sync.

The two outcomes need different behaviour. When the window is missing, the form shows a message naming the event, for example "La ventana «Maduración sexual» todavía no está disponible en esta versión de Trofalia.", and the patient form stays visible. When the window exists, as with "Antropometría y Gasto energético", the patient form hides and the visits window from `principal.visitas()` shows. `core::ContextoActual::instancia().textoEvento()` must then hold that event's text. The expected value, "Antropometría y Gasto energético  ", ends in two spaces, probably from the way the event text is composed. I will pin that value exactly rather than trim it. Most of the work is outside this test file: building the menus in the form, the registry lookups, the resource strings and the handoff to the visits window all still need a look.

In the tests I add one case. It opens a patient with `abreDesdeLista` and reads each menu through `hijo<QMenu>`. It compares the action texts, in order, against the expected lists: three entries for visits, three for assessment, two for diets and two for ages. It then triggers the second action of `mnuEdades` and checks the text captured by `Respondedor` and that the form is still visible. Next it triggers the second action of `mnuVIsitaS` and checks the hidden form, the visible visits window and the event text. It ends with `principal.Cerrar(true)` like the other cases. It needs the `<QMenu>` include.

While in this file, I will tidy `observacionesPendientesSeGrabanAlPreguntar`. It stores the id returned by `insertaPaciente` in `id`, which it probably never uses. I will call the function without keeping the result, which should also clear the unused-variable warning.